The Oracle-style text functions in the dialect tests only cover RPAD with plain ASCII text and the default space filler. RPAD and LPAD are about to get faster for ASCII, so the tests should first make sure lengths count characters, not bytes. Accented text, accented fillers, fillers longer than one character and cutting must all keep working. The tests should also pin down how || treats NULL, numbers and accents.

Today `pad` turns every argument into a QString, pads or cuts there, and returns the result. That is correct but slow for the common case of codes. I want `rpadFunction` and `lpadFunction` to check whether both the text and the filler are pure ASCII. If so, they work straight on the UTF-8 bytes, cutting with the given length or filling by cycling the filler bytes into a buffer from sqlite3_malloc64. Anything else falls back to the QString path. I keep the fallback rather than making the byte path handle UTF-8 itself, because lengths count UTF-16 units and counting those by hand would duplicate what QString already does. The checks for NULL, a length of 0 or less, an empty filler and a length over 32767 run before the branch, so both paths share them.

The tests need to catch the ways a byte path could go wrong. A two-character filler must cycle and cut partway: lpad('7', 6, 'ab') gives "ababa7". "Ção" padded to 5 must count Ç and ã once each. An accented filler must be repeated by character, and cutting "Ações" to 3 must not split a letter. I also want || covered: NULL parts are skipped, numbers and accents are kept, and joining '' with NULL gives NULL.